The program does not keep a record of how much each network adapter received and sent per day. All the counting is lost when the window closes. Users want per-adapter daily and monthly totals that persist across runs and show on a page in the window. They also want to print those tables from the command line with --history, as plain text or JSON, without opening a window or needing a display. This should work on headless machines and in scripts.

Today main reads the command line under a short-lived QCoreApplication, so that --help and --version can exit with a status before any window exists. It then builds TApplication and a bare TMainForm. The form has no history object, so there is nothing to count snapshots into and nothing for a history page to show. I want the history to be a separate object that main creates and hands to the form as a unique_ptr. The form then owns it for the window's lifetime. A null default lets a window exist without history, in which case the page says there is none. Tests can also pass their own history with a temporary file, a fixed wall clock and a boot id.

The --history path has to branch before TApplication is created, next to the existing ExitStatus check, so that no display is needed. I open the history read-only, so that printing never writes to a file the running window may be using. Then I take every adapter's tables and format them as text or JSON. Either way I pass along the history's message, so that a missing or unreadable file yields a one-line reason rather than silence. I write the bytes with fwrite to stdout. The exit status is 0 when the history is readable and 1 otherwise, so scripts can tell the difference. The command-line parser probably also needs the History and Json fields.

Tests should pin down several things: the page's place before About and the bottom bar on it, counting on every cycle, persistence after a normal exit (including against real kernel traffic over a veth pair), and the reason shown when there is no history.